The window screenshots taken in our GTK tests are flaky. They grab pixels from the real window on the shared test display, so another window that covers it, or unlucky frame timing, can give wrong pixels, and pixel-counting assertions then fail. We want screenshots that always reflect the window's own drawn widgets, whatever else is on the display, so the tests become reliable.

Right now `Screenshot` hooks the window's "draw" signal after the fact, queues a redraw, and spins `RunUntil` until the handler fires. It then syncs the display and copies the GdkWindow's contents with `gdk_pixbuf_get_from_window`. That read goes through the display server, so any window overlapping ours on the shared test display, or a frame not yet presented, ends up in the pixbuf. Waiting for "draw" does not guarantee the pixels have reached the screen, and the static `drawn` flag is clumsy. I could try to raise the window or add more syncing, but that only narrows the race.

The better fix is to render the widget tree into a cairo image surface that we own, using `gtk_widget_draw`, and convert it with `gdk_pixbuf_get_from_surface`. No compositor is involved and nothing can cover the image. The allocated width and height must be current, so I first drain pending main-context events to let size changes settle. The size also now comes from the widget allocation rather than the GdkWindow. The ARGB32 surface starts transparent, so areas that are not painted read as transparent black. That probably matters for `DarkPixels`, and I should check it. I also need to destroy the cairo context and the surface, since the pixbuf copies the data. The existing pixel assertions are the tests that pin this down. A related web-view test also waits with `RunUntil` for the title, because the title can arrive after the load completes.